The box blur over a rectangle still works through every row on the calling thread, even when the engine has worker threads. The preset filter and the tone pass already hand their row bands to those workers. Large blurs should split their rows into bands in the same way when workers are available. The output must be byte for byte what the single-threaded pass gives: the window means inside the rectangle, untouched pixels outside it, and no memory left allocated. Tests should prove this for tall images, for windows that cross band boundaries, and for rectangles smaller than the image.

The existing box blur test builds a random picture and runs `boxBlurRect` over a rectangle. It checks every pixel: inside the rectangle it must equal `referenceMean` over the window, and outside it must equal the original. A `CountingAllocator` shows that no block is left live. All of this sits inside one loop in one test. The cases are small, a 64x64 image at most, and none of them runs with workers present, so a banded blur would never be tested.

The engine code now runs row work through `forEachBand`, with a `BandWorkersScope` built from `inner->workers` at the entry point, and the box blur should join that. For the blur this is harder than for the preset filter. The vertical part of the window reads rows above and below the current one. A band may only read its neighbours' border rows in their unblurred state, even while those neighbours are writing their own rows at the same time. I have to check how the blur implementation keeps those rows. Probably each band keeps a copy of the rows it needs beyond its own edges before any band writes. That is also why the blocks each band allocates on a worker thread must still be freed by the time the call returns.

I don't want a second copy of the pixel checks, so I'm moving the loop body into a helper, `expectWindowMeans`. It takes a case and an optional `WorkerPool`. It opens a `BandWorkersScope` just around the `boxBlurRect` call, so a null pool gives the plain path and the existing test keeps its meaning. The local `Case` struct becomes a file-level `BlurCase` so that both tests can use it. I'm also adding the height to the random seed. Without it, cases with the same width and window would get the same picture.

The new test makes a pool of 4 workers from `defaultAllocator()` and runs four cases. The first is 300x400 with a window of 5, which is a plain multi-band image. The second is 300x401 with a window of 33, where the boundaries sit a whole window deep and the odd height leaves an uneven last band. The third is 257x999 with a window of 65 and a rectangle at 7,30 of 240x900. Here the rows above and below the rectangle are read but must never be written, and the rectangle's top does not line up with any band boundary. The fourth is 600x120 with a window of 9, a short image that gives fewer bands than workers. At the end the test destroys and frees the pool.

Where a window is larger than a band, a band has to read rows beyond its direct neighbours. The comment I'm writing keeps the claim modest: windows up to the least band height reach across the boundaries. I still need to check what the implementation does with bigger windows. It may fall back to a single band, or take wider margins.

The old 81-window case was described as a reciprocal too coarse for a multiply, which then divides. If the blur changes how it averages, that description may no longer be true. I'm relabelling it simply as a large window and leaving the exact comparison to carry the weight. Since `referenceMean` is computed independently, any rounding difference between the banded and single-threaded paths would still show up as a failure.